After each role list refresh, the process hands all freed memory back to the system. The next refresh, which comes within a minute, then has to fault those pages back in, and at 100,000 roles this doubles the refresh time. Freed memory should stay with the process unless it is an unusual surplus.

Right now ReleaseFreedMemory calls malloc_trim(0) on glibc every time it runs. It does this because the old list and the refresh's buffers are freed in small pieces scattered among live blocks, and glibc keeps those pages unless asked to release them. The trouble is that the next refresh needs about the same amount again, and every page given back costs a page fault to take again. Skipping the trim entirely would let the peak of a refresh (two lists) stay resident forever, which is the reason the call exists in the first place.

So I'll add a threshold. I'll read mallinfo2().fordblks and trim only when it is above kKeptFreeBytes, which I'm setting to 96 MiB. A normal 100,000-role refresh leaves about 60 MiB free, so that case stays under the limit. The comment has to say why the limit is where it is. Non-glibc builds are unchanged. mallinfo2 needs a newer glibc than malloc_trim, so the minimum build version probably needs a look. A test should check that a typical refresh no longer trims, and that a large surplus still does.